A move request can currently act on any path that some allow entry reaches, including a file the user granted alone or a fixed scope such as the program's language files. Moves should reach only what lies inside a folder the user granted, so that a single granted file or a built-in scope cannot be moved away or overwritten by a move.

Today `FileAccess::allows` treats Read and Move alike for allow entries. The request passes if no deny entry of any grant part reaches the path, some allow entry does, and for Move or Write the path touches no protected file or a folder that holds one. Only Write is narrowed further, to the file picked in this run's save dialog. That lets a move succeed on a lone file grant or on a fixed-scope entry. I could add a new protected category for those entries, but protection is about files that must never be touched at all. It would also miss lone file grants. So I narrow the allow step instead: for Move, only a folder grant counts, whether from a dialog, a drop, or an earlier run.

The header comments for `FileUse` and `allows` need to say this, and the implementation in the source file has to tell folder grants from file grants when it matches allow entries. Tests should check several cases. A move inside a granted folder passes. A move of a file granted alone fails. A move into a language-file scope fails. Reads of both still pass. Deny entries and protected files still block moves inside granted folders.